A shadow radius read from a damaged file can be absurdly large, such as 6.7e130. Blur margin computation and blurring must not misbehave on such values. A huge spread should saturate to a fixed maximum margin, and a blur wider than any mask should simply thin the alpha to nothing.

Today gaussianBlurMargin returns int(std::ceil(3 * sigma)) for any positive sigma. For a deviation like 6.7e130 that converts a double far beyond int range, which is undefined. The renderer's std::min(..., 4096) applies only after that conversion, so it does not help. gaussianBlurAlpha rejects non-finite and non-positive sigma but otherwise takes the value as given. For sigma of 8 or more it probably derives box widths from it, and those can no longer be small integers. I'll fix this inside the blur functions rather than at each caller. A header constant, kMaxGaussianBlurMargin, caps the margin. gaussianBlurAlpha clamps sigma to that margin over three, which behaves the same as spreading over the whole line. The renderer then works on a coarser cell grid instead of its own 4096 cap.

In the test file, the tests should pin two things. The margin for 6.7e130 must equal exactly kMaxGaussianBlurMargin. Blurring a five-byte line {0, 0, 255, 0, 0} with that sigma must leave all zeros, because a single opaque pixel spread that thin rounds away.